The transpose helper that rearranges weight matrices into panel layout uses a plain element-by-element nested loop. This is slow on large matrices and duplicates strided-copy logic that belongs in the shared kernels. It should go through the common copy path and give exactly the same results for every element type.

Today `transposed` allocates a `PanelVector<T>` of `rows * cols` elements. It walks the source row by row and writes `out[c * rows + r] = m[r * cols + c]`. Reads are contiguous, but every write jumps by `rows` elements, which is cache-hostile for the large weight matrices this runs on. I would rather not hand-tune blocking inside this one helper. The kernels layer already gathers copy, dispatch and vector-math routines, so I am routing the transpose through the shared strided copy from `Copy.hpp`. Any tiling or SIMD work done there then pays off here too.

I describe the operation in destination order. The shape is `{cols, rows}` and the source strides are `{1, cols}`, in elements, with `sizeof(T)` giving the element size. That yields the same mapping as the old loop. I still need to check the helper's stride units and argument order. A test should compare against a naive transpose for non-square shapes, 1×N, N×1 and zero-size inputs. It should use both float and the half type, since `sizeof(T)` differs between them.